Two tests in the sound-corrections suite, the tongue squeezed past flat at step 694 and the sliver pressed through itself at step 470, each copy the same dozen lines. Each builds the tissue, checks that cell 0 is folded and boundaries cross, runs the step's mesh, contact, pick and edge stages, and checks that the tissue ends sound with cell 0 unfolded. This duplication will grow with every new folded-cell case, and the copies can drift apart. I want that shared scenario written once and reused, with both tests keeping exactly the same checks and each adding only what is particular to it.

Today ATongueSqueezedPastFlatIsOpenedWhenTheStepEnds and ASliverPressedThroughItselfIsOpenedWhenTheStepEnds repeat the same sequence. It calls buildTissue and asserts success with the error text. It asserts that cell_self_collision is true for cells[0] and that boundaryCrossings is not empty. It runs cell_mesh_generation(step) and asserts that detect_collision and cell_pick_response return STEP_OK and that cell_edge_response is negative. It then calls expectSound and expects cell 0 to be unfolded. The two tests differ only in the layout and the step number. The tongue test goes on to check where vertex 13 of cell 0 ends up. The sliver test has nothing beyond the common part except a comment, placed within it before the step runs, about why the shallowest correction oscillates.

I'll pull the shared part into a helper in the anonymous namespace, next to the layout builders. It takes a TissueLayout and a step and returns the built dbReader. The catch is ASSERT_*: gtest's fatal assertions only work in functions returning void, because they expand to a bare return. So inside the helper I switch to EXPECT_*. After the build check I return early with the null pointer when the build fails, since nothing after it can run without a tissue. The other checks can keep going after a failure, which is fine. A failed pick or edge stage still leaves an object to inspect, and more diagnostics help. Returning the unique_ptr, null when building fails, lets each caller decide. The tongue test does ASSERT_TRUE(e) before it dereferences for vertexAt. The sliver test just does EXPECT_TRUE on the result.

I considered a test fixture or a parameterized test. The tongue test has extra checks after the shared part, so a value-parameterized test would need per-case branches. A plain helper returning the tissue keeps each test readable and lets later cases add their own tail checks. An alternative is a helper returning void with ASSERT_NO_FATAL_FAILURE at the call site. But that still leaves the caller needing the object, so returning it is simpler.

One change in behaviour: a failed setup check now reports and continues instead of aborting the test. For example, this happens if the layout no longer folds cell 0. That can produce follow-on failures, but never a crash, because the only pointer dereferences come after the null check. The helper's comment should state the contract: the contact, pick and edge stages leave every cell unfolded and the tissue sound and uncrossed, and the result is null when the tissue cannot be built. The sliver test's comment about the oscillating vertex stays with that test, since it explains that case's geometry.

No new test is needed. The two existing tests must still pin down the same conditions: fold present before the step, the stage return codes, soundness, and no fold afterwards. The tongue test keeps its vertex-position check after the helper. Other folded-cell tests in the file, such as the wedge-tip one, may fit the helper too, but I'll look at them separately before converting.